After a log stream is reopened, lines that were never delivered can be lost. A line whose timestamp is older than the last delivered one is dropped even when it never arrived the first time. Other problems on the same path: a reopen that brings back only repeats keeps the stream going, a non-2xx HTTP answer such as a gateway error page is read and then asked for again, and the task keeps reading after the line worker has gone. Reopens should deliver every line exactly once where possible and never drop an undelivered one. A stream should stop when reopening cannot help.

Today `DeliveredLines` keeps one thing: the text of the last delivered timestamp and the lines delivered at exactly that stamp. In a reopened opening, any line whose stamp sorts below that text is dropped outright. Lines at the same stamp are matched by text against the stored ones. The first line that matches nothing ends the overlap. The rule assumes the reopened body replays exactly what came before, in order. If the earlier opening missed a line, or lines arrive slightly out of order, an older but undelivered line is thrown away. That loss is the main defect, and it cannot be seen.

I want to drop a line only when it is provably a repeat. So I remember every delivered timestamped line within a window behind the newest one, as its time in nanoseconds and a hash of the whole line. `DELIVERED_WINDOW_NANOS` is 10 seconds, more than the REOPEN_SINCE_SECONDS a reopen asks for again. Entries sit in a deque and are popped from the front once they fall more than the window behind `newest_`.

On `reopen()` I rebuild a multimap from hash to sequence number and fix `boundary_` at the newest time delivered so far. A line at or before the boundary is dropped only if it hits an unmatched remembered entry with the same nanoseconds, and that entry is then marked matched. Everything else is recorded and delivered. Sequence numbers with a `front_seq_` offset let stale map entries be skipped after pops, so pruning never touches the map. I only index at reopen because only lines delivered before the reopen can be repeats of this opening.

The consequence is stated in the header. A line identical to an earlier one, same nanosecond and same text, may come twice but is never lost. I prefer that to the old approach of comparing stamps as text, which only works if stamps keep a fixed form.

Comparing by time needs real numbers, so I add `timestamp_nanos`. It reads the digit fields of the fixed form, checks the date with `year_month_day::ok()`, and accepts hours up to 23, minutes up to 59 and seconds up to 60. It rejects years outside 1678 to 2261, where the nanoseconds would overflow the int64 key. A stamp that does not parse means the line is delivered, just like a line without a timestamp. `<cstring>` goes because `memcpy` is no longer used; `<chrono>` and `<functional>` come in.

The stream loop has three more problems.

- `last_line` is taken from `splitter.last_line_bytes()` whenever any line was cut, even if it was dropped as a repeat. A reopen that yields only repeats therefore looks like progress. I track the last admitted line's bytes instead (valid until the next `prepare()`) and an `admitted_any` flag. No admitted line means the stream is done.
- A failed `send` is only logged today, so every later line would be lost too. Now it sets `receiver_gone`, leaves the read loop and stops the stream.
- A status outside 200–299 now stops the stream without a reopen, with an error logged unless the stop was signalled. Asking again would only store the same error page again.

The stream file's header comment must list these new stop causes.

Tests should pin down the following:

- An undelivered line older than the boundary is still delivered after a reopen.
- Repeats in any order are dropped once each.
- Two identical delivered lines are matched by two repeats but not a third.
- Lines are admitted after the boundary even when their text matches.
- `remembered()` shrinks past the window.
- Invalid dates and times are always admitted.
- A reopen of pure repeats ends the stream, and so do a 502 answer and a closed queue.